The Monsters tab in the main editor window is only an empty placeholder. Users can browse and edit weapons, armour, text and encounters, but they cannot view or edit monsters. The tab should show a real monster editor, and its monster list should refill whenever the application reloads data, the same way the other editor tabs do.

Right now BuildAllPages builds the tab strip. Weapons, text and encounters each get a real page object, but Monsters is added as EmptyPage("tsMonsters"). Several refresh steps are registered through AddRefreshStep: kRefreshWeapons, kRefreshArmours, kRefreshBattleList and kRefreshMonsterGroups. None of them covers monsters. I plan to construct a MonsterPage with the same context `c` the other pages receive and put it where the placeholder was, so the tab order stays the same. Then I'll register a refresh step that calls FillMonsterList, the way weapons call FilterWeaponClick and encounters call FillBattleList.

Other code needs changes too. The monster_page.h header and the MonsterPage class have to exist. kRefreshMonsters has to be defined next to the other refresh constants. The refresh runner probably needs to know about the new step, and that still needs a look. The monster step goes before the battle and monster-group steps. If encounter data refers to monsters, this order is probably right, but I should confirm it. A test should check that the Monsters tab holds a MonsterPage, not an empty page. It should also check that triggering the kRefreshMonsters step fills the list from loaded data.